The reading notes that pass 1 keeps for each included file have no upper limit. They hold calls, EQU aliases and structure depth. An include made of millions of EQU lines is therefore held entirely in memory, and memory grows with the input and nothing caps it. The notes should have a fixed size bound that does not scale with the files. When the notes would pass that bound, the tool should fall back to reading files again rather than holding them. The report must stay exactly the same either way.

Today ReadingNotes appends every call and alias to calls_, aliases_ and the shared words_ string without any limit. Through lastReading_ and readingOf, it lets a later entry of the same file version repeat an earlier reading instead of reading it again. That saves work, but the cost in memory is proportional to the EQU and structure lines of the whole include set. I want a constant bound, kReadingNotesBound at 8 MiB. It is generous next to what a large real include set takes, and it does not grow with the files.

Another option is to trim the notes or cap them per file, but a partial set of notes cannot safely replace a reading. The simpler rule is all or nothing. Once the notes would pass the bound, a full_ flag is set and every note vector is released by swapping it with an empty one. After that, addCall and addAlias record nothing. readingOf returns nullopt, so pass 1 repeats no reading. at() returns none_ for every entry, so every entry reports no notes. Pass 2 then reads every file. The size check counts word bytes plus sizeof(Noted) for each record, including the one being added, so the bound is enforced before anything is appended.

Edge cases: the bound can trip partway through an entry. Because at() hides every entry once full_ is set, no half-noted entry is ever consulted. The depth steps are left as they are. The unit test should fill one entry past the bound, then check that full() is true, that firstAlias equals lastAlias, and that readingOf has no value. The run test should build an alias file larger than the bound and confirm that the output and exit status match a run that reads every record, in both text and JSON formats.